The keychain tests need to cover more than they do today. Every test case writes under one fixed test service name, so test cases that CTest runs in parallel can trample each other's keys. The tests also never confirm that saving a key replaces the stored item in place, or that saving the empty text actually removes the item from the Secret Service. Beyond that, the no-hang check only covers a session bus that does not exist. It does not cover a bus that accepts the connection and then never replies, which is what happens when a locked keyring waits on an unlock prompt nobody answers.

Today the test file defines one constant service name shared by the fixture and by the child-process test. With CTest running test cases in parallel, two cases can read, write and delete the same openAI item at the same moment, so one case's save can show up as another case's read. I want a service name per test. The natural source is gtest's `current_test_info()`, so I'll turn the constant into a function that puts the current test's name into the service name. The fixture member `backend{testService()}` is initialised when the fixture is constructed, which happens inside a running test, so the info pointer is valid there. The same holds in `ReadIsEmptyAndSaveFails`.

The store-level assertions only check what `read` returns. A backend could write a second item instead of replacing the first, or leave an item behind while `read` still comes back empty, and these assertions would not notice. So I'll ask the Secret Service directly over D-Bus. `SearchItems` on `org.freedesktop.Secret.Service` takes the attribute map `server`/`user`, which are the attributes QtKeychain probably sets on its items; that is worth confirming against the QtKeychain version in use. It returns two path lists, unlocked and locked, and I'll sum both. The map type has to be registered with `qDBusRegisterMetaType` before it can be marshalled. If the reply is not a proper reply with two arguments, I return -1 so the assertion fails visibly instead of passing on zero. I'll check for exactly one item after each save in the replace-in-place test, and zero after saving the empty text.

For the hang test, the existing child-process approach is right: it reruns the binary filtered to `ReadIsEmptyAndSaveFails`, with the skip variable set and a dead bus address. I'll pull the process handling out into a helper that takes the bus address, so I can run it twice. The new case is a bus that never answers. A `QLocalServer` listening on a socket inside a `QTemporaryDir` accepts the Unix connection and never writes anything. The D-Bus auth handshake then stalls, and only the store's own timeout can end the calls. Using the temporary dir keeps socket paths from colliding and cleans them up afterwards.

One subtlety: the server lives in the parent, whose event loop is not running during `waitForFinished`. The kernel still accepts connections into the listen backlog, though, so the child's connect succeeds and then waits for bytes that never come. That is exactly the behaviour I want. The listen backlog should be ample for the few connections the child makes. I'll put each case under `SCOPED_TRACE` so a failure names the bus.

I'll also check `exitStatus()` for `NormalExit`, because a crash might otherwise show up only as a confusing exit code. The hang message gets more general, since it now covers two situations. The bound stays 60 seconds: three guarded calls, far below that unless something truly hangs.

What the tests should pin down is this. Each save leaves exactly one item. An empty save leaves none, and deleting twice still doesn't throw. On both a missing bus and a silent bus, reading yields empty, both saves throw `KeychainError`, and the child exits normally within the bound. Whether the store's guard is in fact what ends calls on the silent bus still needs a look in the store code, in case the new case exposes a real hang there.